Running `convert` on an empty input file reports "'' is not a valid number" on line 1, and it writes binary lines raw to the terminal. `filter` says "no samples" for the empty file and escapes the bytes. Both commands should read inputs the same way and print the same message.

Today `convert` loads through the session's `LoadT`/`LoadBF` and words its errors itself, so it bypasses `LoadInput`. I want it to go through `LoadInput` like every other command. That covers the binary case, because the escaping and wording come from there. The empty case still has a problem in `LoadInput` itself. With `temperature` set, `ReadSignalFile` checks the first value for kelvin, and an empty file has no first value. So it fails with `kInvalidNumber` at line 1 with empty text, before the "no samples" check ever runs. That gives t2bf a different message from bf2t.

I won't change the reader's kelvin logic, since the session uses it too. Instead I'll recognise that specific error in `LoadInput` and reread the file without the kelvin check. If the reread succeeds with an empty record, I report "path: no samples". Anything else keeps the original error. The header comment should say this. The test should compare the stderr of `convert` in both directions, and its exit status, against `filter` for an empty file and a binary one.